An Azerbaijani-to-English translator renders "X-a qədər" as "until X" every time. When X is a place and the verb is one of motion, it should read "as far as X", e.g. "We went as far as Narmin's house on foot." Times such as evenings, days or hours, and verbs with no motion, must keep "until". Phrases like "Dostumun sözlərinə görə" should also come out as "According to my friend".

As I understand it now, a dative noun followed by "qədər" comes out as "until" whatever its head noun or the clause's verb. That is correct for "axşama qədər işlədim" but reads wrong for "evinə qədər getdim". The fix probably belongs wherever the postposition is chosen. It should check two things together: whether the dative head denotes a place or a time, and whether the main verb is one of motion (getmək, qaçmaq, uçmaq). Keying on the noun alone would break "səhərə qədər getdik", which pairs a motion verb with a time and must stay "until the morning". Keying on the verb alone would mishandle a place before a verb with no motion. The adverb "piyada" should still give "on foot" after the new phrase, and future tense ("gedəcəyəm") must still work. Possessives have to come through too: "Nərminin evinə" should read "Narmin's house" and "Evimizə" should read "our house".

The tests in the ShippedMonthsPostpositions fixture should pin both sides. They need "as far as" for places with motion verbs across past and future, and "until" for evening, morning, Sunday and "saat beş". I also want a "sözlərinə görə" case with a first-person genitive owner, "Dostumun". It should drop "sözlər" and give "According to my friend", so the nearby görə handling is covered as well.